A stacked balloon whose texts were edited by hand (for example from 1/3 to 1/7) is kept as it is. It has to stay kept in every later session until one of two things happens. If its texts show its balloons' numbers again, the split shows those balloons. If it is deleted by hand, they are shown again. Today, when a record line names balloons for a stack that no longer exists, such a balloon is filed under the first kept stack that shows its number. That stack then looks as if it owns the balloon. The balloon should stay hidden while any kept stack shows its number, belong to no stack, and be shown once none does.

Today, `PlaceUnnamed` handles single balloons that a record line named but that no stacked balloon now stands for or keeps. It builds a `keeper` map from each number to the first kept stacked balloon showing it. Each such single is then pushed onto that stack's own entry in `m_kept_stacks`. The hiding part is right. When a kept stack's own line is lost, it may stand for that balloon, and showing it would show the number twice. Filing it under that stack's line is the problem. The balloon becomes indistinguishable from the stack's own balloons, so the stack's "kept" line now claims a balloon it never had.

The case that exposes this is a record of "made S" plus "stack 999 100 101". S's own line is lost, and the line that names 100 and 101 belongs to a stack that is not there. With S's texts edited to 1/7, balloon 100 (number 1) was filed under S, so its "kept" line read as S's balloons. Whatever decides a kept stack is mended, or splits it, would then work from a wrong list. The choice of "first kept stack by ascending id" is also arbitrary when two kept stacks show the same number. I want the balloon hidden for as long as any kept stack shows its number, but owned by none.

So the lookup becomes a plain set of numbers shown by kept stacks. A matching single goes onto the line "kept 0", which is no stacked balloon's, so no stack takes it for its own. The rest are released as before. Once no kept stack shows the number, the single is released and shown. A single whose number no kept stack shows is released at once, as 101 is here, since S shows 1 and 7. For the mend path, a kept stack is probably to be let go only when its singles show exactly its numbers as a sorted multiset, and a stack showing nothing should never match. That still needs checking where the kept line is settled. The checker `NamedBalloonLeftHidden` must accept a balloon named on "kept 0" as not hidden for good, and its comment should say so. I still need to confirm that nothing reading `m_kept_stacks` treats key 0 as a real instance id.

Edge cases: a single already named by a live line is skipped. The "kept 0" line has to survive save and reopen, so the record must stay stable across a second session with nothing changed. And when S is deleted, 100 must come back even though S's own line is gone.

The test covers three cases: the plain merge mended, the plain merge deleted, and the lost-line record deleted. For each, after the edit and a reopen, it pins the shown balloons and the exact record. In the third case these are "made", "kept 0 100" and "kept S". It pins the same record after a second reopen. After mending back to 1/3 and dividing, or after deleting S by hand, it pins that balloons 100 to 104 are all shown and the record is empty.